The maintenance actions (restarting the device, resetting a capture card, resetting a channel) print their outcome messages and their "please enter a valid card/channel" refusals straight to standard output. The channel side of the tool is moving towards building reports and returning values instead of printing inline. So these messages cannot be routed anywhere else, kept apart from report output, or captured by a caller or a test. Each message the maintenance actions produce should go to the message destination the device link carries. The wording and the newlines stay exactly as they are today.

Today restartDevice prints its outcome with std::puts(outcome). resetCaptureCard prints the invalid-card hint with std::printf and the result with std::puts, and resetChannel does the same for its result. writeResetByteSayingSo prints "%s failed" with printf before rethrowing when the chassis or card stops answering. The invalid-channel hint comes from reportInvalidChannel(), which also printf's. All of it lands on stdout no matter what the caller wants. Other parts of the tool now build Reading/ChannelReport values and pass the link to reportExclusiveAccessRefused, so these leftovers are the odd ones out.

The link already has a messages stream, so I write to link.messages everywhere in this file. The other option would be to return strings and let the caller print them. But the failure path in writeResetByteSayingSo rethrows, so a returned string would be lost there. A stream on the link keeps the call sites the same and covers both the normal and the exception path. reportInvalidChannel takes a std::FILE* instead of a whole DeviceLink because it only needs somewhere to write. Its declaration and definition change together with this file.

I need to keep the text byte-for-byte. puts appends a newline, so each puts becomes fprintf with "%s\n". The printf calls with literal text become fputs, which adds no newline, and the literals already end in one. The two leading newlines in the invalid-card and invalid-channel hints stay. In the failure path the message must still be written before the rethrow, and the card or channel is still only reset when the range check passes. Any other callers of reportInvalidChannel elsewhere in the project need a look so they pass a stream too.

A test should point link.messages at a memory or temporary stream and check a few things. An out-of-range card (say 4 or -1) writes the card hint and returns 1 without opening the device. An out-of-range channel writes the channel hint. A successful reset writes "Reset capture card successfully" or "Reset channel successful" followed by one newline. A non-answering device writes "<outcome> failed" and still throws. Nothing in any of these cases should reach stdout.